The send task and the receive task each carry their own copy of the reload logic. Each decides whether a new configuration needs the listening port rebound (port or bind address differ) or the UART reopened (device or speed differ), and each repeats the same hand-over sequence with the main thread. The copies are nearly identical and can drift apart, so a fix made in one task can silently miss the other. I want one shared definition of what a reload rebinds and reopens, and of how the hand-over is offered and served. Both tasks must keep behaving exactly as they do today.

Today `Apply` in the send task reads the old config from `g_send.config` as a `tSendConfig*`. It computes whether the send port or bind address changed, and whether the speed or UART changed, using a local `SameText` that treats two nulls as equal and a single null as different. It then calls `Rebind` when the port or bind address changed and, unless that fails, `Reopen` when the speed or UART changed. `SendTaskTakeReload` does take/apply/finish by hand, and `SendTaskReload` does offer/post/await by hand. The receive task has the same code, except that it compares `getRecvPort`.

The only real difference between the two is which port getter is used, so I'll move the decision into the configuration code. The shared function takes old and next, a member-function pointer for the port getter, and the two step functions. I pass the getter rather than precomputed port values so that the comparison rules, including the null handling of `SameText`, stay in one place. To fit that signature, `Rebind` and `Reopen` take `tConfiguration*`. `Apply` takes `void*` so it can be handed directly to a generic serve helper. The old config comes back from `g_send.config` through `dynamic_cast`. That cast probably always succeeds, because `Apply` stores `next` there, but I still need to check that the initial config is a `tConfiguration` as well. The offer/post/await and take/finish pairs go into the hand-over module, with declarations in its header.

Order matters. Reopen must never run when rebind fails, and the result must be 0 with `g_error` from whichever step failed. A test should pin down these cases:
- Only the port or only the bind address differs: rebind runs, reopen does not.
- Only the speed or only the UART differs: reopen runs, rebind does not.
- Both a port field and a UART field differ: rebind runs first, then reopen.
- Rebind fails: reopen is not called and the result is 0.
- Nothing differs: neither step runs and the result is non-zero.
- A null against a null bind address counts as equal.
- Serving with nothing on offer leaves the hand-over untouched.